The menu entries for the general wire voucher ("tydhpz") and the general layout voucher ("tydysz") do nothing today, because no window is registered for those keys. Users need both voucher windows to open from the main window like the other voucher types do.

Right now registerWindows wires each voucher key to its window class through offer<...>(main, key). It covers jkddy, jhdhpz, nhjsywsqs and others, but has no entry for "tydhpz" or "tydysz". Those menu actions therefore have nothing to open. The voucher classes GeneralWireWindow and GeneralLayoutWindow live in vouchers/tydhpz.h and vouchers/tydysz.h. I need to include both headers and register each under its key, next to the other voucher offers. I am reusing the existing offer pattern rather than adding special-case handling. Wire and layout stay as two separate classes, just as WireWindow already sits apart from the other voucher windows.

For tests, the count of openable windows should go from at least 17 to at least 19. The toolbar/menu test should confirm that Command13 maps to pjdyc04 for "tydhpz" and Command5 maps to pjdyc08 for "tydysz", that both are shown, and that both actions are visible. I should still check that the two classes can be built the way offer expects.